The fallback text buffer used when a caller passes no buffer to FormatSystemError is a file-wide, per-thread global that any code in the file can reach. It should belong only to FormatSystemError, with the same per-thread behaviour and the same size.

Today `g_szBuffer` is a `thread_local char[1023]` in the anonymous namespace. FormatSystemError switches to it when `pBuffer` is null or `nSize` is 0. Only that function needs it. Leaving it at namespace scope invites other helpers, such as SystemMessage, to write into it as well. That would quietly break the promise that the returned text stays intact for the caller. I will move the declaration inside the null-buffer branch as a function-local `thread_local` and give it an `s_` prefix to match its new scope. I will move the comment with it.

It has to stay `thread_local`. A plain function `static` would be shorter, but it would let concurrent workers overwrite each other's text. The size stays 1023 and `sizeof` still drives `nSize`. The early return for the internet-error range still hands back the fallback buffer when no buffer was given.

I still need to check that nothing else in the file refers to `g_szBuffer`. A test should pin three things. Repeated null-buffer calls on one thread return the same pointer. Two threads get distinct pointers whose text does not interfere. A caller-supplied buffer is still used unchanged.